Tests that read dial fixture files collide when the suite runs in several processes at once. A test that reads a dial file keeps it held and marked in use, so other processes using the same fixture fail. Each test process should work on fixtures without affecting the others.

Right now `fixture(name)` returns the path straight into the source tree under `tests/files/fixtures/`. Every test process therefore opens the same physical file. A dial file that a test reads stays held and marked in use by that process. With the tests running side by side in several processes, one process's hold on a fixture probably breaks another that needs the same file. Making the fixtures read-only or adding locking wouldn't address the "in use" marking itself.

The simpler route is to give each process its own copy. I'll keep a function-local static `TempFolder` so the folder lives for the whole process and is cleaned up once. On each call I check whether the copy is empty via `readFile`, and if it is I copy the source fixture over with `writeFile`, then return the copy's path. One edge case: an intentionally empty fixture gets re-copied on every call. That is harmless, because copying an empty file changes nothing.

I still need to confirm that callers only read through the returned path and never rely on its location. A test should run two processes against the same fixture and check that neither fails.